Several skin painting files each keep their own private helper that wraps a TBitmap32's pixel buffer in a QImage. The copies differ only in pixel format, one ARGB32 and one RGB32. I want one shared way to view a bitmap as a QImage, so the stride and layout logic is not duplicated and cannot drift apart.

Right now the skin text painter has an anonymous-namespace Wrap that builds a QImage over bitmap.Pixels.data() with width, height, a stride of Width * 4, and Format_ARGB32. Then QPainter draws text straight into the target bitmap. TsPanel has a near-identical Wrap using Format_RGB32 to blit FCacheBmp onto the canvas. These copies already disagree on format, and any later fix to stride or an empty-buffer case would have to be made in each one. I'll move this into a shared skin/paint header with a function that takes the bitmap and an optional format. The panel keeps its current behaviour through the default, which I'll make RGB32 since the panel relies on it, and the text painter passes ARGB32 explicitly.

The format really matters for text. Painting into an RGB32 view would force alpha to opaque, so DrawSkinText must keep ARGB32. The returned image shares the bitmap's memory and must not outlive it. A non-const reference keeps painting writable. I should look for other Wrap copies across the project. A test should check that DrawSkinText still changes target pixels and keeps alpha, and that the panel blit gives the same output as before.